A rename run through rename.pro cannot be taken back today. Users want a second mapkey file written beside it that reverts the run. Its master mapkey is "zurueck", and every one of its mapkey names differs from rename.pro's, so both files can load into one Creo session without clashing.

Right now ComposeMapkeys writes one fixed set of mapkey names, those of rename.pro. The master mapkey, the pair prefix and the call and save mapkeys are probably built in as literals in their historic letter case. An undo file needs the same composition with different names. So I am adding a names parameter and not copying the composer. It defaults to kRenameMapkeys, so existing callers keep their output. For this step I only thread the parameter through and add a stub for UndoPairs. Both are marked TODO, and the real use of the names comes next.

UndoPairs must map each new name back to its old one. It must run the last pair first, so chains whose names free each other still work. It must carry the assembly flags, redo the made and removed marks, and keep loadAlong as it is. WriteRenamePro also has to write both files or neither. Tests should pin two things: with the default names, rename.pro comes out byte for byte as before; and no mapkey name appears in both files.